When a repair cannot fully clear its staging folder, the service deletes the folder's ownership token but leaves the folder behind. The next repair then refuses it as "not made by it", even though the service made it. Other problems make this worse. Temporaries left by killed transfers are counted as strangers. A folder restored from a backup copy of a staging folder gets the same misleading refusal. The same warnings repeat on every load round.

Leftover staging folders should stay usable by later repairs. Refusals should state the real reason, and each warning should appear once per load.

Today `clearStaging` removes the listed files, the partials and the emptied folders, then always removes the token. It calls `rmdir` only when nothing else was found. When unknown entries remain, it logs that the folder "stays as it is" and suggests removing it. By then the token is gone, so `ownStagingToken` finds nothing. `prepareStaging` then throws `foreignFolder` on the next repair, telling the user the folder "was not made by it". That is false, and it blocks the repair until the user intervenes. The warning leaves the folder in place, but the token removal takes away the proof that it is ours. That removal is the root of the problem.

So I am reordering the work. After the known entries go, I list what remains. If the listing fails or anything unknown is left, I keep the token and return, and I warn that a later repair uses the folder again. Only when the folder looks empty do I remove the token and `rmdir`. Between that look and the `rmdir`, something can arrive. If `rmdir` fails with `ENOTEMPTY` or `EEXIST`, I write the token back so the folder keeps its proof. Then I log that it cannot be removed yet. I considered only softening the wording of the old warning, but a later repair would still be refused.

Transfers killed before their rename leave temporaries beside the listed places. These made the folder look foreign-occupied. I am adding a sweep over the root and the listed folders that asks `ListedPlaces` whether a name is a transfer temporary and removes those entries. The sweep skips folders that are links, and it tolerates iteration errors. Whether `isTransferTemporary` matches only the names the downloader actually uses still needs a look.

A second cause of misleading refusals is a copy of one of our folders, for example one restored from a backup. It is our own kind of folder and its record file parses as ours, but its token names another folder. I am adding a `copiedFolder` error kind and a helper that picks it over `foreignFolder` in that case. `prepareStaging` and `removeUnusedCopy` both use the helper. `finishHeld` uses it too: when the held record's token is missing and a non-empty folder sits in the staging place, it throws straight away. Returning `refetch` there would only lead to the same refusal later, with the wrong reason.

In `finishHeld`, a foreign marker during a repair currently throws `foreignFolder` on the record path. That reads as if the record were in the way of the replacement. I am switching it to `cannotRepairAt` with the whyForeign reason and the advice to remove it. Outside a repair, it becomes a once-only warning.

Warnings from these paths can fire on every load round. I am routing them through `LoadWarnings::warnOnce`, which `loadWholeSet` scopes. The background also moves `removeUnusedCopy` to after a whole-set load succeeds, so I should check that the warning there still reads well with the new refusal text.

Tests should check that an unknown file in staging keeps both the folder and its token, and that the next repair adopts the folder. Transfer temporaries should be swept, so that a folder holding only them is removed entirely. A copied staging folder should yield `copiedFolder`, not `foreignFolder`. An `rmdir` racing an arrival should leave the token in place. Each warning should appear once per load, however many rounds the load takes.